Several sources have drifted from the project's formatter style. The TRY macro's line-continuation backslashes sit in a wider column than the macro needs, and other files have overlong lines, misaligned trailing comments and stray blank lines. Bring them back in line so a formatting check passes and reviews show only real changes.

The TRY macro is a GNU statement expression. It evaluates the expression into orvane_try_result_, returns the error when the result is false, and otherwise yields release_value(). Its line-continuation backslashes are padded out to a column well past the longest line. The formatter probably aligns trailing backslashes just past the longest line of the macro, so the right fix is to let the tool reflow it rather than hand-pick a column. No token changes, so TRY behaves exactly the same.

The same pass touches other files. In ChannelStore::Limits a trailing comment is shifted to line up with its neighbour. An extra blank line goes from CommandBridge. The load-changed connection in PageBridge moves onto one line. The arguments_too_large_message declaration and the add_script calls are wrapped to fit the line limit. None of this alters behaviour, so no new test is needed. The existing build and tests should simply still pass, and a format check should come back clean.